Every dialog reports whether it was accepted or cancelled through one global, DialogCancelled, which each opener has to preset and then read back. This is fragile: a stale or forgotten value gives a wrong outcome. Each dialog should instead report its own outcome, and the global should go away.

At present OpenRules::Ok and OpenCatRules::Ok set DialogCancelled to 0 once they fill in st.ChosenName, and each has a Cancel that sets it to -1. The frmOpen and frmOpenCat cancel handlers call rules_.Cancel() and then done(QDialog::Rejected). That makes the rejected result record the cancel a second time. Since the flag is shared by every opener, one dialog's leftover value can be read as another dialog's answer. Tests also have to seed the flag by hand.

For the openers I will let the QDialog result carry the outcome. Ok already returns true or false, and cancel ends in Rejected. So I can drop the flag writes and both Cancel methods. The cancel slots then only call done. Rules with no dialog result of their own, such as SortSetupRules and ReportDesignRules, get an Accepted member instead. Every caller that reads DialogCancelled has to switch over, including MainWindowRules::Search and AskName. Tests should check that Ok returns true and fills ChosenName, and that a cancelled dialog ends Rejected.